Generate EUTs writes every deck with the same fixed near-field grid: 81 × 81 points 1 m apart at 1,3 m. A study that only measures a few distances from the axis, at a few heights, still pays the engine's time for the full grid on every deck. It also cannot ask for heights other than 1,3 m. The command should let the user name the distances to measure and a height range. An empty answer keeps today's grid. The chosen grid should be recorded in the set's summary file. Answers that are not valid lists should stop the command before the set's folder is touched.

Today the command asks six questions: how many EUTs, the diameter, height and low end of the test volume, whether the ground is ideal, and the file name. Every deck ends with the fixed near-magnetic card. The summary file has six lines, and `EutSummaryText` takes only the name, the counts and the volume. I want one more question after the name, about the distances to measure. An empty answer keeps the fixed card. When there are distances, a second question asks for the heights as "lowest;highest;step" or as one height. I put both prompt texts in the header so the tests can compare prompts exactly.

The grid has to be chosen so that Cyl., Cir and Point in Analyse EUTs give the same results as with the fixed grid wherever both grids hold a point. So I keep the fixed grid's 1 m lattice and only shrink it. I take a square whose half side is the largest whole number below the farthest distance plus `MatchTolerance`, and that half side also sets the corner. With 3 and 10 the square is 21 × 21 with its corner at -10. With 3 it is 7 × 7 with its corner at -3. With 9,4 it is 19 × 19, because adding `MatchTolerance` still falls short of 10. Other spacings, or points placed only on the circles, would break that match. NH describes a rectangular grid anyway. The number of heights is the count of steps plus one. I floor with a small epsilon so that 1 to 1,9 in steps of 0,3 gives four heights and not three. Numbers on the card go through `DeckNumber` with "%g", so 1,3 is written as 1.3.

Parsing happens in a free function, `StudyGrid`, which returns nothing for any bad input, so it can be tested without the UI. Each distance must be above 0 and at most 1000 m. "0" and "3;x" fail; the second through a conversion error that I catch. Spaces around numbers are trimmed, so " 3 " is accepted. The heights must have one part or three, so "1;4" is rejected. The step must be above 0, so "1;4;0" fails. The highest height cannot be below the lowest, so "4;1;1" fails. The number of heights must not exceed the limit, and "0;100;1" would give 101 of them, so it fails. An empty distance list also returns nothing from this function. The command itself treats an empty answer as "keep the fixed card" before it calls the function at all.

The summary gains three lines for a study: the measured distances, the heights as "1 to 4 m, step 1 m", and the card itself. A default `EutGrid` keeps the old six lines, so callers that do not know about grids stay the same. A bad list has to produce the usual "No valid number. Abort command!" warning before the folder is removed or created, just like the other bad numbers.

Every existing test scripts its answers, so each needs a trailing empty answer. The defaults test also expects the distances prompt with an empty answer in its prompt list. The benchmark's `QueueAnswers` needs the same extra empty answer, or it will run out of answers.

The new test should check the card for each good and bad pair of answers. It should check that a default grid's card equals `kNearMagneticCard`. It should run the command with "3;10" and "1;4;1", then check that the last line of a deck is the study card and that the three summary lines appear in order. Finally it should run the command with heights "4;1;1" and check for the single warning and that folder T holds nothing.